When stored text has folder paths turned back into placeholders, a known folder gets replaced even when it sits inside a longer, unrelated path. For example, with "/opt/hv/" as the app folder, "/media/opt/hv/" is wrongly rewritten. Only a real occurrence of the folder should become its placeholder: at the start of a value or after "file://". Otherwise saved settings point to the wrong place.

Right now, ReplaceScan walks the text from right to left. At each position it replaces any pair whose "from" string matches there, with no regard to what comes before it. In the values-to-keys direction, "from" is a folder value such as "/opt/hv/". So "/mnt/d/Hv/x" or "/media/opt/hv/" matches part-way through and gets a placeholder glued onto a foreign prefix. The fix is to accept a match only where a path can start. That means position 0, right after a character that separates parts of the stored text (=, CR, LF, |, quotes, tab, space, comma, semicolon), or right after "file://" so that file URLs still work. I keep the keys-to-values direction unchanged. Placeholders like "?($AppPath)?" are distinctive, so expanding them anywhere is still correct. A check on "file://" needs at least 7 characters before the position, so I guard the substring with APos >= 7.

The tests should pin down that inner folders stay as written, and that "file:///opt/hv/help/" still becomes "file://?($AppPath)?help/". The existing no-loop test used "xaz" with the value "a" in the middle of a word. Under the new rule that match is refused, so its input must put a separator first, "x=az", and the expected results change to match.